The test fixture for the server cannot give a single start its own environment settings or its own descriptor limit. Tests that need short or raised limits, such as many unauthenticated clients from one address, have no clean way to set them. Restarting the server on the same root should be available to every test, not written again in each one.

Today start_server copies the parent's environ minus any TEVRAD_ADMIN_PASSWORD, then appends the fixture's password. There is no per-start way to pass other settings, so a test would have to change the whole process environment. The transfer tests carry their own restart_server that only calls stop_server then start_server with defaults. I am adding to server_options a list of NAME=VALUE strings and a descriptor_limit. In start_server, any inherited variable whose name matches one of the given settings gets dropped, so the test's value wins instead of sitting beside a duplicate. A positive limit is applied as both soft and hard RLIMIT_NOFILE in the child before exec, and the child exits with 127 if setrlimit fails. The password stays the fixture's to give or withhold.

I am moving restart_server into the fixture and giving it options. I am also exposing server_pid, so tests can inspect the running process. The transfer test's private copy goes away. The hundred-clients test then raises TEVRAD_MAX_UNAUTHENTICATED through options.env. A test should check that an override actually reaches the server and that the limited server still serves.